Reading a JSON text with a codec builds the whole parsed tree first and only then hands it to the codec. Values the codec never keeps still cost memory. Big inputs whose lists hold items that cost far more than their text can exhaust memory. Reading should build only what the codec keeps, and callers need a way to cap how many list and map entries get built.

Today `read` calls `parse` with `shape_of(codec)` to get a `Value` tree. It returns any parse error, then runs `codec.read` over the tree with a `Context` built from the text. The complete tree exists in memory before the codec looks at any of it. An entry later dropped, such as one that `ArrayOf`'s new `keep` filter rejects, has already been built by then. Shape-guided parsing alone does not help enough here, because only the codec knows what it keeps. I want the codec to steer the parse itself. The parser's events should go to readings that the codec supplies. I start from a `TopReading` for the codec and its output, and run `read_text` over the text.

I also want an optional `entry_limit`, defaulting to `Context::no_limit`. It bounds the list and map entries kept across the whole text, and it is enforced through `Context::keep_entry`. The contract stays the same: errors carry " at line L column C", nothing throws, and `bad_alloc` becomes "out of memory while reading". Tests should cover four things. Both syntax and codec errors must still be positioned. Exceeding the limit must give "too many entries, expected at most N". Entries that `keep` rejects must still be validated. The default must impose no limit.